The asset generator sources are formatted inconsistently. Function bodies open their brace on the signature line, some statements run past the width the rest of the code keeps to, and other lines are wrapped early for no reason. Short accessors are written sometimes on one line and sometimes on three. This makes diffs noisy and reviews slower. I want one consistent, tool-enforceable style across the generator and its tests: each function's opening brace on its own line, one line width used everywhere, and trivial one-line bodies kept compact. Nothing the generator does may change.

Right now the OpenMoji package code, along with the process runner, the sound and voice builders, the card drawing helpers and the jigsaw tests, uses the attached-brace style for function definitions: `readOpenMojiSource`, `prepare`, `fetch`, `unpack`, `colorSvg` and the others all open their body on the signature line. Line wrapping is uneven. The `npm pack` call in `fetch` runs just past the width used elsewhere. The integrity-mismatch message in `prepare` is split early, so its continuation line begins with `", got "`. `tarballPath` spans three lines even though it is as short as `unpackDir`, and `unpackDir` already sits on one line.

The cause is not a bug. Formatting has been done by hand, or with a loose configuration, so each file has drifted on its own. I'd rather fix this with a single formatter configuration and reformat everything in one pass than adjust lines by hand. A hand-tidied file drifts again at the next edit, while a configured formatter can be run and checked mechanically. The rules I want are these: functions break before their opening brace, an empty constructor body becomes a lone `{}` on its own line, trivial bodies that fit the line width may stay on one line, and long calls and string concatenations rewrap to the wider limit. That is why `tarballPath` collapses onto one line, while `colorSvg` and `blackSvg` keep a separate brace line, probably because on one line they would run past the limit.

The main risk in a bulk reformat is a semantic change hiding inside a whitespace change. I need to check that the rewrapped error string in `prepare` still joins the same pieces in the same order, so the message text is unchanged. The `runProcess` argument vectors in `fetch` and in the espeak and lame calls must keep every element. The extra wrapping in `buildSounds` must keep `"96"` and `error` as arguments to `encodeMp3`, not to `archivedPath`. Comments such as the one on the espeak argument must stay next to the code they describe.

The same pass has to cover every source and test file in the generator, including the process runner, the audio jobs, the card rendering and the jigsaw and outline tests. Otherwise the tree ends up in two styles, which is the problem I started with. I should also look at whether other parts of the project have their own formatting rules that this configuration could override by accident.

For verification, the existing unit tests must pass untouched, since no logic changes. The useful extra check is that running the formatter over the tree again produces no further edits, so the configuration and the code agree. Comparing a build before and after, or regenerating a small set of assets and checking that the outputs are identical, would confirm that only whitespace moved.